The Chromium worker reaches for process-wide singletons: the server mediator it builds for itself and the global configurator for file-URL, denied-network and recycling settings. That makes it hard to test or run with another mediator or configuration. The worker should be given both by its caller instead.

Today ChromiumWorker::Run creates its own ServerMediator from ::getpid() and starts it. The free Answer helper sends through ServerMediator::instance. FileUrlsAllowed, RefuseDeniedNetwork and RecyclePolicy::OfConfiguration each probably reach into Configurator::instance when they are called. So the worker is bound to globals, and a test cannot give it a fake mediator or a chosen configuration. I want the constructor to take a ServerMediator& and a const Configurator&. It reads the settings once, storing fileUrlsAllowed and the parsed deniedNetworks, and builds recycle through a new RecyclePolicy::Of(configuration). I keep OfConfiguration as a thin wrapper, since other callers may rely on it.

Answer and AnswerDead become members that use the held mediator. RetiredAndDone drops its mediator parameter, and Loadable, LoadOf and RefuseDeniedNetwork become const members. In ServeWithChromium the caller now creates the mediator and dereferences Configurator::instance. I should check that instance is set before this point. A test should drive the worker with a stub mediator and a configuration that denies a network or forbids file URLs.